On Windows, the end-to-end tests only cover plain ASCII names at ordinary lengths, so nothing checks how fsdpack and fsdunpack behave with names a real user types. Those include Japanese or Cyrillic folder and file names, characters outside the Basic Multilingual Plane such as emoji, and mod folders nested deeply enough that the full path passes 260 characters. Both tools should accept these names from the command line and read and write the files.

When creating the output fails, the error report should name the file in full. This matters because translated and deeply nested mods are common, and a mangled name or a silent failure is hard to diagnose.

The Windows instantiation runs the cases from `AllCases`: nested, quoted, empty, held, closed_pipe, linked, device and unpack. Every name in them is ASCII and short. That leaves two likely problems with no test behind them. If the tools take the command line in the narrow code page, a name outside it is lost before any file call. If they pass names to calls bound by the old path limit, deep trees fail. I want cases that type the name the way a user does. Each one gets a quoted `raw_command_line` with backslashes, so the tool has to take the line wide and hand the whole name to every file call.

I'll write one helper that builds a case from `Small`, parameterised by tool, folder and leaf, rather than hand-writing each case.

For fsdpack it adds a `_00.msg.z` replacement next to the archive. Its setup creates `new/<folder>`, and it expects the rebuilt archive under `new/` with the table and the "REPLACED" payload.

For fsdunpack it sets `no_new_dir` and expects the one-entry listing plus "1 file written, 0 kept." and "Done.". The written file is the archive bytes from offset 0x10.

The names are chosen to cover different things:
- Japanese and Cyrillic leaves cover two scripts.
- An emoji leaf, also used as a folder level, covers surrogate pairs.
- The shared folder contains a space and mixes scripts.

The long-path folder stays ASCII so that a failure there points at length, not encoding. It repeats "/nested_folder_of_a_mod" until the relative part is at least 280 characters, so the scratch prefix pushes the full path well past 260. These cases go in their own `WindowsNames` instantiation so they are listed apart from the older behaviours.

Failure reporting needs a case too. I'll take the Japanese fsdpack case and drop its setup, so `new/<folder>` is never created. The expected error is then "EFCreateError" with `CannotCreate` on the full name and `kPathNotFound`. The report should show the complete name through the console's code page, not a truncated or replaced one. How the harness compares that output against a UTF-8 expectation probably deserves a check.

The test support has to handle these paths as well. The error messages in `WriteBytes` and `ReadBytes` use `path.string()`, which on Windows can fail or mangle names outside the narrow code page. I'll switch them to `u8string()`. The scratch destructor's permission-restoring walk followed by `remove_all` may not cope with very long paths. I'll move it behind a single `RemoveTree` call. `SnapshotFiles` also leaves this helper file, so wherever it ends up needs the same look for long and non-ASCII paths.

What the tests should pin down: each archive and replacement is read and written under exactly its Unicode name, at full length, by both tools, and a failure names the file without loss.